USB id handling is duplicated across the tools and tests. Each place formats product/vendor pairs with its own snprintf call and parses hex ids with its own helper, and these copies can drift apart. The test helper that builds distinct vendor pairs should use the one shared way of joining ids into entry text, so that tests match what the tools produce.

Right now the test helper `pairs(count, vendor)` fills a 16-byte buffer with snprintf "%04x%04x", taking the loop index as product and `vendor` as vendor, and pushes each result. Other code does the same thing in its own way: the roster model, `entry_text` in rostergate, and several hand-written hex parsers. I'm moving all of that into one shared header, mdm/usb_id.h, with `mdm::joined_ids(pid, vid)`. This helper should switch to it too, so the expected strings come from the same rendering the production code uses.

The shared function takes uint32_t values, and here both the loop index and `vendor` are int. I cast both explicitly to keep the call free of sign-conversion warnings. Order matters: product comes first, then vendor, the same as the old format. Once the loop stops formatting text itself, the local char buffer goes away. After the change, tests that use `pairs` should still get identical entries, for example 0000 followed by the vendor in four hex digits, and the entries should still be distinct across `count`.